A few source files have drifted from the project's formatting style. In the scanline-deflate test, the `uncompress` call and the list of strides in the loop header are wrapped differently from how the formatter would lay them out. The other touched files show similar drift. The goal is to bring them back to formatter output so a format check passes and future diffs stay free of whitespace noise, without changing any behaviour.

In the test, `Inflated` splits the `uncompress` arguments across three lines, the last two aligned under the opening parenthesis. `InflatesToTheRowsItWasGiven` wraps its braced list of `size_t` strides inside the range-for header. Both are valid code, but neither matches what the formatter produces at the project's column limit. That limit is probably wider than 80, judging by the lines elsewhere. The formatter wants the call broken right after `=` so that the last two arguments share one line. It wants the initializer list moved onto its own line after the colon. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I would rather rerun the formatter over each affected file than reflow lines by hand, because only that guarantees its output. The same pass reflows the deflate tables, the `use_dynamic` expression, a one-line `for` loop, and the `sort_keys` signature in the other files. Nothing semantic may change: same token sequence, same stride values, same rows. The existing tests should pass unchanged, and a format check should run clean.